The code that upper-cases the letters a to z is copied in several places: the vocabulary learner, the word-correction prompt, file naming, the fuzz checks and the learner tests. The copies could drift apart. All of them should share one upper-casing routine so that typed lines, file names and test inputs are upper-cased exactly the same way.

Today Vocabulary::Learn upper-cases its line with its own loop, turning bytes a–z into A–Z and leaving every other byte as it is. It then appends a blank and hands the line to LearnLine. The same loop is copied as UpperCase in the correction code, UpperCaseLetters in file naming, AsTypedLine in the fuzz checks and Typed in the learner tests. I am moving it into one shared header, console/ascii.h, as AsciiUpperCase, which takes the string by value.

Learn already owns its line, so I move it into AsciiUpperCase instead of copying it, and the body fits on one line. The rule must stay ASCII-only and must not follow the locale. A locale-aware toupper could change bytes above 127 and make learned words different from saved ones. Every other file that had its own loop includes the header and calls the shared function. The tests should check that only a–z change and that the trailing blank still gets added.